The window delegates reach through their host for two unrelated things. They use it for the window appearance when styling the preferences window, and for the local network's radios when building the radio chooser's tool tip. Because of that, the preferences window is not restyled or re-floated at all when the host is gone. The delegates should read these from their actual owners, so the host interface can shrink and each piece keeps working on its own.

Today `adjustPrefsWindow` locks `host_` and returns early if it is gone. That skips even the floating adjustment, which only needs the prefs and main window frames. It then asks `host->windowAppearance()` for the palette. `setRadioTooltp` likewise asks `host->localRadios()` for the non-remote case. The host is a grab-bag interface. The radio controls controller is already being moved off its host onto an `Around` struct of weak pointers to the specific owners, such as `WindowAppearance` and `DebugSwitch`. I'll follow the same shape here: an `Around` holding a weak `WindowAppearance` and a weak `LocalRadioRows`, passed through `create` and the constructor and stored const. The pointers stay weak because these owners probably live alongside the delegates rather than under them.

With that, `adjustPrefsWindow` only needs the prefs window to exist. The floating state is always set, and the palette is applied only when the appearance owner is alive and returns a value. In the tool tip, the remote suffix branch still uses `host->doroLinkRadios()`. The local branch locks `localRadios` and otherwise leaves the list empty, so no tool tip matches. Every caller of `create` must now build an `Around`. Tests should cover three things: the prefs window floats correctly with no host, the palette is applied only when the appearance owner exists, and a local radio's tool tip resolves through the local rows owner.